A cell editor with a drop-down pick list gets its lines from an OnGetPickListItems handler, but today that handler always starts from an empty list. Without a handler, the list is wiped even if the editor's list already holds lines. An empty result still counts as loaded, so the list is never asked for again. The handler should work on the lines the list already holds, a list without a handler should keep its lines, and an empty list should be filled on a later drop-down. Choosing a line must write it into the cell.

Right now TInplaceEditList::DoGetPickListItems returns early if pickListLoaded_ is set. Otherwise it builds a fresh empty QStringList, passes it to OnGetPickListItems when that handler exists, and always writes the result back with PickList()->SetItems. Then it sets pickListLoaded_ to true. This causes two problems. A handler never sees what the list holds, so it cannot add to or adjust it. And an editor with no handler replaces its own lines with nothing. Setting the flag on an empty result also means the list is never filled on a later drop-down.

I will start the handler's list from PickList()->Items() and call SetItems only when a handler exists, so a list without one keeps its lines. The loaded flag should depend on whether the list ended up with any lines, PickList()->Count() > 0, so an empty list is asked for again next time. The catch is that a handler which appends to what it receives, without replacing it, now builds on earlier lines. That only matters if the flag is reset between drop-downs, and where that reset happens still needs a look.

The test should go through the real path. It needs a string grid subclass whose CreateEditor returns a TInplaceEditList with a handler, and whose GetEditStyle returns esPickList. The handler replaces the items with a fixed list plus a column-specific line, so the column argument shows up in the result. The test opens the editor with F2 and drops the list with Alt+Down. It then checks the exact items and that ItemIndex points at the cell's current text. Pressing Down and Return must write the chosen line into the cell. Dropping again, moving, and pressing Escape must close the list without changing the cell, and focus must stay in the editor.